When a job record still holds pieces made of a bar from another list, and the operator confirms the first bar of a new list, starting that bar makes the record forget those pieces. The operator should hear about this first, with the list, the bar and the pieces made all named. When someone is at the machine, they should get an OK/Cancel question. OK starts the new bar. Cancel starts nothing and leaves the record as it was. An unattended run should write a line to the output naming the same things and carry on. Without this, pieces are lost without anyone knowing.

The power-cut sweep already reads "bar progress forgotten: " lines from the restart's output through `ForgottenBarsTold`. Today it expects each line's tail to read "<S_PROGRESS_BAR> <bar>, <S_PEZZI_FATTI> <n>". The warning is meant to name the list too, so the tail becomes "<T_LISTLAV> <list>, <S_PROGRESS_BAR> <bar>, <S_PEZZI_FATTI> <n>". If I keep searching for a bare "<S_PROGRESS_BAR> ", the search could probably land in the wrong place once the list part comes first. Anchoring on ", <S_PROGRESS_BAR> " ties it to the separator that now comes before the bar name. The existing `done` marker already works that way, so the parser's output stays a (bar, pieces) pair.

`PutLists` copies every list it writes into the test list from the demo folder whenever the list is missing. That is right while setting up a sweep run. It is questionable on the restart, which runs right after `disk.Restore()` puts the disk back as the cut left it. Copying at that point would quietly bring back a list file the scenario leaves absent. The repetition-settling work around "another list, gone" makes that case matter. I'll add a `copy` flag. `SetUpSweepRun` passes true, and the restart writes only the test list and passes false. I'll add a flag rather than a second helper because the text-building part is identical either way.

The new behaviour needs its own test, separate from the sweep. The sweep only ever sees unattended output, and it cannot choose the operator's answer. `ForgottenBarTest` runs FINESTRE with PORTE copied next to it. Inside the `RunTheList` hook, before the bar is confirmed, it writes the bar-progress record the way the monitor would leave it: PORTE's path, TRAVERSO's index read from the list, and one piece made. It looks TRAVERSO's index up instead of hard-coding it, and asserts that the index is greater than zero so a renamed demo bar fails loudly.

There are three rows: attended OK, attended Cancel, and unattended. Attended mode comes from clearing `FLAG_TEST_HIDE_POPUP`. The responder answers OK to every other box, such as the tool set-up and the end. It answers the forgotten-progress question with the row's answer. After a Cancel nothing starts, so the run would probably just sit waiting. The responder therefore schedules a `MainFrame->close()` shortly after, which ends the run.

The test should pin down several things. In attended mode, exactly one box carries `M_PROGRESS_FORGOTTEN`. That box names the list, the bar and the pieces as a single phrase. It offers OkCancel buttons. Unattended mode shows no such box, but exactly one output line, and that line holds the same named phrase. Attended runs write no output line. Both OK and unattended start two programs, while Cancel starts none. The record is checked as one condition: the list path is PORTE, the bar id is TRAVERSO's and the pieces done is 1. That condition must be true only after Cancel. After the other answers the record has moved on to FINESTRE's bar.

Elsewhere, the job-record code has to carry a bar name that survives progress writes to the same bar and is dropped for another bar. The record tests already cover that. The message text itself, including where the list part goes, needs checking against the strings file, because this test builds the expected phrase from `T_LISTLAV`, `S_PROGRESS_BAR` and `S_PEZZI_FATTI`.